In the water-usage plots, the charts re-zoom each other when nobody asked them to. Redrawing, picking a day on the daily bar chart or toggling velocity/flow sets axis ranges. The widget then treats those ranges as user zooms and pushes them onto the daily and period charts. Only real user zooms should be synced. Two existing tests also fail for reasons unrelated to the widget.

Today handleZoomed returns early only when sender is null. When refresh, dailyWaterUsageBarPlotClicked, handleVsFlowToggled or on_btn_VsFlow_clicked redraw the charts, the ranges those draws set probably reach handleZoomed like any other zoom. It then copies one chart's bounds onto dailyPlot and periodPlot. Its own setXAxisScale calls can also re-enter it. I'll add a member flag, raised around each of those drawing paths and inside handleZoomed itself. While it is set, zoom notifications are ignored. That is simpler than disconnecting signals or using signal blockers on each Plot, which would also silence signals that other code may need. The flag has to be reset after each block. None of those blocks returns early, so a plain set and clear is enough.

The tests need attention as well. The volume row at 499999999 cannot work as written: at that magnitude a float probably rounds it to exactly 500000000, which formats as the GL unit. I'll use 499999000 instead, which still sits just below the boundary. The splitter check after setHSplitter({25, 75}) compares sizes exactly, but the splitter's integer distribution can differ by a pixel or two. A tolerance of 2 fits that. A new test should show that drawing a chart leaves the other charts' ranges alone while a user zoom still syncs them. That test probably needs PlotCurve, hence the extra include.